When the printer answers with a frame whose check value does not match its contents, the command is reported as "not understood", as if the printer had sent something else. Such answers should be told apart as a bad check value, so that line noise is not mistaken for a refusal.

Today this file can build a frame with FrameOf, but it has no way to read one back and check it. Several callers rebuild a whole frame from the assembler's text by hand, as kFrameStart + text + kFrameStop. I am adding Framed so they all share one way of doing that. I am also adding CheckValueRight, which takes a received frame and reports whether its check value is right. It returns false unless the frame starts with kFrameStart, ends with kFrameStop, and has room for at least the two check characters between them. It then takes the body between the start marker and those two characters, runs FrameChecksum on it, and compares the result with the two characters. That layout probably matches how FrameOf builds a frame, which I still need to confirm.

The exchange is meant to set a badCheck flag from this, so that CommandRunner can choose kBadCheckText over kNotUnderstoodText. The callers in the main window and the tests should switch to Framed. Tests should show four things: FrameOf of a body passes the check, changing one check character fails it, a frame that is too short or missing a marker fails, and an empty body with a valid check passes.